The statistics report mixes UTF-8 run text (Greek letters) with file text that is Latin-1. Today a fit line or mean type holding an accented byte shows garbled or as a replacement mark. Both should be converted to UTF-8 so names read as typed.

AddStatistic builds its runs as UTF-8 because the Greek letters in the report are stored that way. The mean's type and each line in fishPlaneFitPoints are file text, though, held as raw Latin-1 bytes. They probably go into the same runs unconverted, so a byte like \xE8 or \xB0 is invalid UTF-8 and ends up as a replacement mark. Converting the whole report afterwards would not work, since it would double-encode the Greek letters. So I convert only the file-text pieces where they enter the runs, most likely through ScreenText::fromFileText, which the prompter tests already use. The same rule applies in the other places this work touches: messages, questions and the save dialog.

The test needs a type ending in \xB0 and a fit line holding both \xE8 and \xB0. It should check that line 0 reads as the type plus a colon, now in UTF-8, and that line 5 is the fit line, also converted. Plain ASCII has to come through unchanged.